On the second pass over a page, where doubtful words are read again with the word list and the page's learned shapes, every line gets its doubtful words re-read and may come out different, even when nothing new has been learned about that line. If reading the line's uncertain glyphs with the page's shapes leaves every glyph's best reading as it was, and the page has no known misreadings, the second pass should leave the line exactly as first read. This saves work and keeps output from drifting for no reason.

At present `ReadWordsAgain` swaps `asRead` into `*lines` and, for each line on the page threads, re-reads the glyphs in doubt with the page's shapes when there are shapes. It then always calls `ReadDoubtfulWordsAgain`, passing the misreadings when `AnyMisreading` says there are any. `ReadWithPageShapes` returns nothing. It overwrites a glyph's readings whenever the new batch has some, so the caller cannot tell whether the shapes mattered. A line whose best glyphs did not move still goes through the doubtful-word pass, and that pass can settle its words differently from the first reading.

I want `ReadWithPageShapes` to report whether any glyph's top reading changed. That is true when the old readings were empty or their front code differs from the new front code. Only the best code counts, because a reshuffle further down the list should not force a re-read. Before `*lines` is replaced I keep the current lines in `firstReading`. Inside the per-line lambda, if the shapes changed nothing, which also covers an empty `shapes`, and there are no misreadings, I move `firstReading[i]` back into `work` and return. I restore the first reading itself, not the `asRead` line, because the aim is a line untouched by this pass. Each index is touched by one thread only, so moving out of `firstReading[i]` in parallel should be fine. I still need to confirm that `*lines` and `asRead` line up index for index, since the restore assumes it. When there are misreadings, every line still gets the full re-read, because those misreadings apply page-wide.

Tests should cover three cases. A page with no misreadings where the shapes leave all top codes alone should come back equal to the first reading. A line where one glyph's best code flips should still be re-read. Any misreading on the page should send every line through `ReadDoubtfulWordsAgain`.